The interface header for the process-wide UI services also declares the progress window, the rich text view and the do-nothing progress window that the model uses. Model code reaches into the program's UI services just to report progress and statistics. The model's view interfaces should be separate from the program's UI services, so model code and its tests depend only on what they use.

Today this header declares the services interface: message boxes, file dialogs and ProcessMessages. It also holds IProgressWindow, IRichTextView and TNoProgressWindow, and its opening comment says it covers what the model needs. Deck.cpp includes it, together with MessagePacer, so BuildQuadList can pump messages while it merges cells. The model is therefore tied to the global services object. I am giving the model its own reporting object, which BuildQuadList receives and calls Breathe on. After that, the view interfaces are the only reason the model would include this header. So I move the three declarations to a model-side views header and leave only the program-facing services here. I also rewrite the comment so it describes the services as the program's, used by the headless modes and the tests.

LogFile.h and Deck.cpp switch to the new views header. The forward declarations of IProgressWindow in Deck.h keep working if the names stay the same. Every other file that includes this header for the progress or text view still needs a look. A build with the model headers alone, plus a headless load that passes a no-op progress window, should show the model compiles and runs without the UI services.